Running the program from a console with a help switch such as "/?" or "--help" does nothing helpful today. A help ask should print usage text and exit without opening the window. Auto-clean and preview runs started from a console should also echo a short summary of the run record there. That way, people scripting the cleaner can see what it did.

Form_Load reads the last command token through GetCommandArg and checks IsAutoCleanRequest, which accepts only "a" or "A", and also checks for preview. Nothing recognises a help ask, so "/?" falls through to the normal window. I want a help predicate in the app usage header, next to a ShowUsage. Form_Load checks it first, then ends the process with 0. Matching stays strict. "/?", "-?", "-h" and "--help" match in either case. "help", "/help", "-help", "h" and "?x" do not. Since the last token decides, "A /?" is a help ask and "/? A" is an auto-clean ask. A quoted token like "x \"-h\"" must still come through GetCommandArg as -h.

For the console echo, I would rather not thread output through RunReport. Instead, the run log gets a single watcher that RunReport::Write notifies after appending the record. Form_Load registers it only for auto-clean and preview runs. The watcher's summary cuts the formatted record before the heading of its first indented list. The test should pin the accepted and rejected help spellings, and that the last token wins in "/? A".